An output change from the camera's I/O monitor stream is reported to the host only when the camera sends its next part. The part carrying the change is delivered only once the following multipart delimiter arrives, and that may come with the next change or keep-alive, seconds later. A relay that switches is therefore shown late, one event behind. Each complete line of the monitor stream should be reported as soon as it arrives, without waiting for the part to close, and no line should be reported twice. The log line for a monitor that ends should also say whether the camera closed the stream or answered with an HTTP error status.

Right now each monitor stream in `MonitorSession` feeds a `MultipartFilter` whose part callback passes `part.body` to `parseMonitorPartAndReport`. The filter's state machine delivers a part only at the next delimiter. A camera opens each part and then sends nothing until something else happens, so the newest state stays in the filter's buffer. I can see it in the test that expects only "relay 0 on": that report comes from the initial check, and the monitor's 1O:H only repeats it. When the monitor's last part is the change, nobody is told about it.

I don't want to make the filter deliver early. It is a generic, socket-free parser that is also used in a fuzz target. It can't know that a body is finished before the delimiter, and its documented transitions should stay as they are. The only thing the filter needs is a read-only view of the open part. `pendingBody()` returns the buffer while in the Body state and an empty view otherwise. It is valid until the next push and may end with the first bytes of the next delimiter. On the channel side I'll put a small reader around the filter that owns it, so the filter's callback can capture `this`. The reader also remembers the channel's lifetime, the direction, and how many bytes of the open part it has already passed on. After each push it looks for the last '\n' in the pending body and parses everything from the consumed offset up to and including that newline. A trailing partial line waits for more data. When the part completes, the reader parses whatever lies past the offset and resets the offset to zero. The reader is declared privately next to `MonitorSession` and shared by the response and data handlers, where the bare filter used to be.

Edge cases. Because the delimiter's leading bytes can sit at the end of the pending view, the '\n' that gets read may belong to the delimiter's CRLF. Later the completed body can be shorter than the consumed offset, and then nothing more is read, which is the behaviour I want. A part that completes in the same push that opened it never shows up as pending past its end. Its lines are read once, from `completed`, which runs inside `filter.push` before the pending check, and the reset offset keeps them from being counted again. `dataArrived()` stays tied to `partsDelivered()` changing, so the stall timing keeps its current meaning.

The end-of-stream log currently prints "status N" even after a 200 response, which reads like an error code. If there is no transport error and the status is a success, I'll say the camera closed it. Otherwise I'll give "HTTP status N".

While I'm in this file, `QueryConstContract` repeats the same three-way contract lookup that `IODeviceVirtual` has. The settings-adjuster header gets a `queryChannelContract<Channel>` template for both. It returns the channel for IContract or the channel's own contract, the adjuster for IAsyncAdjuster, and null otherwise.

For the test, the monitor answers "3O:L" then "1O:H" and leaves the last part open, and the check reports port1=0. The handler should see "relay 0 off" from the initial check and then "relay 0 on" from the open part. Port 3 must still be skipped. The test should wait on the handler receiving two reports rather than on request counts, so that it pins down reading without a closing delimiter.